The C++ sources are formatted inconsistently. Some lines run past the column limit, such as the `atan2` call and the `prunable` ternary in `CellIndex`. Others are wrapped early or joined by hand. Short function bodies and `if`/`else` branches sit on one line in some files and are split in others, and access specifiers are indented differently from file to file. I want the whole tree in one consistent style that the project's formatter reproduces, with no change in behaviour. That keeps later reviews free of whitespace noise and ends arguments over layout.

In this file the problems are purely layout. The `interior` computation in `convexClockwise` and the `cell.prunable` ternary in `makeCell` are single lines longer than the limit the rest of the project follows. The `Cell` aggregate initializer is packed onto two lines. The non-finite branch of `CellIndex::find` puts `if (table_) findcell(...)` and `else k = 40, j = 0;` each on one line. None of this is wrong in meaning. It just disagrees with how the formatter lays the code out, so every later edit near these lines would bring unrelated reflow along with it.

I'll run the formatter over every source file in one pass rather than hand-fix the worst lines. The other files need the same treatment: joining lines that were wrapped too early, breaking long calls such as `mun2xyz`, expanding one-line bodies like `SerialExchange::now`, realigning enum comments and indenting `public:`/`private:`. A partial manual pass would leave the tree still disagreeing with the formatter. I'm not fencing regions off from the formatter either, though the one-initializer-per-line `Cell` is arguably uglier. It is still correct, and exceptions would defeat the point.

The edge cases are all about preserving meaning. The comma expression `k = 40, j = 0` under the `else` must stay one statement. Splitting the `if`/`else` onto separate lines without braces keeps each branch a single statement, so control flow is unchanged. The initializer's member order and the `int16_t` casts must stay exactly as they are. Nothing here needs a new test. The check is that the project builds, the existing tests still pass, and a whitespace-insensitive comparison of each file shows no difference. Running the formatter again should also change nothing.